Sign-in verification is handled inside this sign-in flow, which also shows users a separate "Invalid sign-in verification keys" error. Verification should rely on the project's shared token-verification code instead, and users should see one consistent verification failure message rather than a key-specific one.

This file defines the user-facing sign-in error strings as inline constexpr string_views: kCouldNotVerify ("Could not verify sign-in"), kInvalidKeySet ("Invalid sign-in verification keys"), kInvalidResponse and others. Key-set problems are probably detected here and reported with kInvalidKeySet, distinct from other verification failures. That means this flow carries its own piece of token-verification logic. That logic likely duplicates what belongs with the JWT handling, and it exposes a detail users cannot act on.

I plan to include auth/jwt.hpp and lean on it for verification, then drop kInvalidKeySet entirely. I drop it rather than keep it unused so that any lingering reference fails to compile and points me at a spot still to update. Every call site that produced kInvalidKeySet needs a look, and should most likely report kCouldNotVerify now. The other messages stay as they are. A test should feed a malformed or unusable key set through sign-in and pin down that the surfaced error is exactly "Could not verify sign-in".